The central window-registration routine knows every follow-up query form directly: the pending-assignment screen, with its per-installation choice between the standard and VIN-showing variant, and the lookups by domain, regulator, cylinder and oblea number. This couples it to the follow-up module's internals. The follow-up area should own its own window registrations so it can be changed without touching this central file, and the menu titles should keep opening the same forms.

Right now registerWindows includes six follow-up form headers and registers five titles itself. For the "Consulta de Trámites Pendientes de Asignación de Obleas" title, the lambda looks up profileById(Global.InstallationId) and opens TConsultaDePendientesTamarackForm when profile->pendingListShowsVin is set, or TConsultaDePendientesForm otherwise, including when no profile is found. The four "Por ..." titles map straight to openModal of their forms. None of this belongs here; it is follow-up knowledge leaking into the central dispatcher, and every new follow-up screen means editing this file.

I'll give the follow-up module one entry point, Followup::registerWindows(), declared in a small followup/followuphooks.h, and call it where the five registrations used to be. The per-form includes go away. I could instead have gathered the registrations into a helper inside this file, but that keeps the coupling. Moving the code means the new source has to register the exact same title strings, including the UTF-8 accented one, and keep the null-profile fallback to the non-VIN form. It also needs whatever openModal and profileById come from, and the new file has to be added to the build. The installationprofile and global includes stay here because the Conversión registration still uses Global.OperationKind; whether the installation profile header is still needed here is worth a look. A test should check that after registration each of the five titles dispatches to the same form as before, for both values of pendingListShowsVin and for an unknown installation id.